Some tests clear DISPLAY to check that the viewer refuses bad input, or answers --help and --version, without a display. They never put it back, so later tests in the same process run without DISPLAY. Each test should restore DISPLAY when it ends, whether it passes or fails.

Today the Refused parameterized test and CommandLine.HelpAndVersionNeedNoDisplayAndBadOptionsAreUsageErrors call unsetenv("DISPLAY") directly. The variable stays unset for the rest of the test binary, so any later test that needs a display, or that checks behaviour when one is present, probably sees an environment it didn't ask for. The result depends on test order. Adding a matching setenv at the end of each test would not be enough. A failed ASSERT returns early and would skip it, and the old value has to be saved first anyway.

So I want a small scoped guard in the test helpers, beside writeText and filesIn. Its constructor reads the variable with getenv, records whether it was set and its value, then unsets it. Its destructor calls setenv only if the variable had been set, so a variable that was missing stays missing. I make it non-copyable so two destructors can't both restore the same value. Both call sites change to hold the guard for the rest of the test body. A check worth pinning down is that DISPLAY is unset inside the guard's scope and comes back afterwards with its old value, or stays absent if it was never set.